When a client sends FETCH, STORE, COPY or MOVE with message sequence numbers beyond the number of messages in the selected mailbox, the server does not reject the command. It should answer with a tagged BAD "Invalid message number" instead of going ahead as if the set were valid. Clients then learn at once that their view of the mailbox is stale or that they sent a bad number. UID forms of these commands must keep working as they do now, because a UID set may name UIDs that no longer exist.

Today RunCommand looks up the command in kCommands, checks that the connection state allows it, and hands it to the procedure. Nothing checks the sequence set against the selected view. A FETCH, STORE, COPY or MOVE naming numbers past the end therefore reaches the procedure. That probably relies on FolderView::Select to drop or ignore the extra numbers, though I still need to look at how Select handles them. The client gets no sign that it named messages that do not exist.

I'd rather not repeat a range check in each of CommandFetch, CommandStore and CommandCopy. Instead I'll mark the four message-set commands with a flag in the command table and do one check in RunCommand, right after the state check. A state error is then still reported first. The check skips the UID forms, since UID sets can legitimately name missing UIDs. For the check itself I'll add Covers to FolderView. It requires both ends of every range to be at most the view's message count, and per its comment "*" always counts as covered. The count is the size of the view's message list, so messages marked gone but still numbered in the view still count as valid numbers. SEARCH keeps its current path because it is not flagged.

A test should pin down several cases. On a three-message mailbox, "FETCH 4" and "STORE 2:5" get BAD "Invalid message number". "FETCH 1:*" and "COPY 3" proceed normally. "UID FETCH 99" is not rejected by this check. A FETCH in the authenticated state still gets the not-valid-in-this-state reply. On an empty mailbox, "FETCH 1" is rejected.